The run summary's line counts are incomplete and not dependable. Extracting tells no lines read at all. For the other operations, nothing checks that the counts come out exact when the last line has no line end, or in both formats the tools handle: GBK with CR LF and UTF-8 with LF. When a result is cut at the output line limit, nothing checks what the summary says either. The summary should always give the exact lines read and written, and say when a result was cut. For a cut result it should count the lines looked at up to the cut, not the whole input.

Today the progress test checks the summary for only a few operations and inputs. Its extract case expects no lines read (-1), so extraction tells only what it wrote. The split case has only one input: ten numbered lines, each ended. That leaves the case where the last line has no line end untested, and it is the case where a counter most easily comes out one short or one over. UTF-8 with LF gets no coverage either, next to GBK with CR LF. The line-limit test checks only the status text and the "lines cut" message. It never looks at the summary, so a cut result could report any count at all.

Remove-duplicates already hands its read and written counts to `OutputFile::TellLineCounts`, as two separate integers. I want that call to take the `LineCounts` value itself. Then every operation that writes in stretches reports both figures the same way, and none can pass them in the wrong order. Extraction should report through the same path, so its summary gains lines read. Split works on a text held whole and counts its lines with a `LineIndex`. That index already knows the total, so `SplitHeldText` can return it, or nothing when a part could not be written. `SplitIntoParts` then reports lines read and parts in a `RunSummary`. I prefer this to a second pass over the text to count lines, because the index has already done that work.

Edge cases come first. A text that ends without a line end has exactly as many lines as the same text with one. "a\r\nb\r\nc" is three lines. Ten numbered lines with the final CR LF cut off are still ten. "一\n二\n三" is three, the same as with the trailing LF. The byte counts have to stay exact as well: seven bytes in and nine out for the unended shuffle, because the output ends every line. The UTF-8 shuffle is eight bytes each way, since "一" takes three bytes. Extract from "a,b\r\nc", left of the comma, must read two lines and write two, just like the ended version.

Under the line limit, "lines read" should mean the lines looked at before the cut, not the whole input. Remove-duplicates on "a b a c d" with a limit of 2 stops on the third distinct line, so it has read four. I add the trailing "d" so the test can tell that count apart from reading everything. Extraction on four lines stops at the third, so its input grows to four lines as well. Shuffle has to read the whole input before it writes anything, so it reads all three. Generate reads nothing, and its summary should keep lines read empty. In every case lines written should equal the lines kept, and `cut` should match whether the message appears.

In the progress test I add shuffle cases in both encodings, one unended in GBK with CR LF and one ended in UTF-8 with LF, and extract and split cases without the trailing line end. The extract expectation changes from -1 to two lines read. The repeated control and mode maps become named constants so the rows stay readable. Several rows now share the same operation, so the trace should print the operation together with the first characters of its input, to show which row failed.

In the line-limit test each case gains the expected lines read, with -1 where the summary has none. After each run it asserts that a summary exists, then checks `cut` against whether the message appears, `lines_read` against the expected lines read, and `lines_written` against the limit. Other operations that write in stretches probably need to move to the new `TellLineCounts` form too, and I still need to check them.